When the program is asked to end (for example by a termination signal) while the progress window is showing a job's result, the window refuses to close, so the program cannot exit. A window showing its result should let itself close when termination is requested, while the job's outcome stays as it was.

The existing test covers termination during a running job: the job cancels or finishes and then the program quits. A second case is not covered, which is termination arriving while CProgressDlg shows the result in a message box. The new test's comment says a window that refuses to close keeps the program from ending, so I read the dialog's close handling as probably turning down close requests while it is in that state. It should probably check platform's termination-requested state and accept the close instead. I still need to read the close-event handling in the dialog to confirm where it rejects the close.

To test this, I use the message box responder to simulate the request arriving at that moment. Inside the responder I call platform::SetTerminationRequested(true), try dlg.close(), record what it returns, and answer IDOK. After Execute returns I reset the flag so later tests are not affected. The test checks three things. The outcome is still Programmed, with the message printed if it is not. close() returned true. The dialog is no longer visible. That pins the fix to closing the window only, not to changing the job's result. The test needs platform/unixsignals.h for the flag setter.